When a GIF is read, every frame's colours are forced into one global table of at most 255 colours, and the frames are remapped to it. A file whose frames together use more distinct colours than that comes back with some colours merged into others, so optimising it changes how it looks. The document should keep every colour it read. When a file is written, one shared global table should serve as many frames as it can, and a frame whose colours it does not hold should carry its own table, so that nothing is lost.

Today the load path calls `MergeLocalTables` to fold every frame's local table into the document's table, which also drops the frames' own tables. `CompactGlobalTable` then keeps only the used colours, orders them and merges them down to at most 255. `RemapFrame` rewrites each frame's histogram, pixels and transparent index through a 256-entry map and encodes the frame again. The merge down to 255 is where colours are lost. It is also why the loader carries `LoadingFrame` and depends on the encoder.

I cannot simply raise the limit, because a GIF table has 256 entries and no more. I could keep the merge and quantise more carefully, but that still changes pixels. I could also give every frame its own table, but that probably wastes bytes on files where one table would serve. So the document will hold frames as colour ids into `document.colours`, and tables will only be decided at write time. `ChooseGlobalTable` fills the global table frame by frame, largest area first, with ties keeping the file's order, for as many frames as fit. The colour engine orders those colours, weighted by how many pixels draw each one, so codes stay small. If some screen leaves the canvas uncovered, the background colour has to be in that table.

For each frame, `PlanTable` takes the rectangle's pixels, where `kBackgroundPixel` means transparent. If `TableLookup` finds every colour in the global table, the frame uses the global table. Otherwise it builds a table of the frame's own colours. Transparency is declared when a pixel is transparent or when the caller asks for it. The plan returns none when the colours and the transparent index cannot share 256 entries, for example 256 colours plus transparency. Callers must handle that, probably by optimising the frame differently. `TableLookup` stores int16 entries with -1 for a missing colour, sized to the document's colour list. It is cleared after each frame's scratch use, so it does not have to be reallocated.

The reader, the frame optimiser and the writer all have to move to colour ids and canvas dimensions. Tests should check that a file using more than 256 colours across its frames round-trips with identical pixels. They should also cover a frame that needs its own table, the refusal at 256 colours plus transparency, and the background colour being present when the canvas is partly uncovered.